Two benchmarks each carry their own copy of the loop that times frames of the live 3-D race view: 330 frames with 30 warm-up frames, recording draw, present and whole-frame times. The copies can drift apart. I want one shared timing routine that both benchmarks use, with results unchanged, so the frame measurements stay comparable.

The archive benchmark and the New Year live-view benchmark each run the same timing loop. It clears the screen, draws the header, locates the teams and draws the scene, then flips and processes messages. After that it advances race_clock by playback_step. The first 30 iterations are dropped to warm the glyph cache and the window. The archive one keeps a local frame_times struct. The live one keeps three loose vectors, and it also samples models_in_view() after the first frame. I'll move frame_times and the loop into the shared bench header. It already holds now_ms and the race builders. The header then has to include race/live/view_parts.h itself, and both benchmarks can drop that include.

The one difference between the copies is the first-frame hook. A plain function pointer that defaults to null covers it. A captureless lambda converts to one, so the live benchmark moves in_view to namespace scope and assigns it there. The hook must run after the first frame's clock step, as before, and before the warm-up skip. Otherwise the runner count changes. Setting race_clock and race_paused stays with each caller. Output should match the old per-frame numbers, still 300 samples per series.